The synthetic series files we generate for testing are less realistic than they should be. The noise on each point is always a multiplicative uniform scatter. The standard's spectrum is always exact. The quencher concentrations are used directly as activities, whatever the quencher type. So we cannot check how the fits cope with additive Gaussian or counting (Poisson-like) noise, with a noisy standard, or with quenchers whose activity differs from concentration. I want all three to be selectable when making a file. Tests also need a way to ask for the noise-free intensities a file was built from.

Today `recordedSpectrum` takes a concentration and feeds it straight into the Stern–Volmer factor `1 + ksv * concentration` of each component. It converts the wavenumber-scale sum back to per-wavelength intensity relative to 340 nm, applies the instrument sensitivity, and multiplies by `1 + s.noise * noise.next()`. `measuredStandard` returns `1000 * standardEmission * sensitivity` with no noise at all. Three things are hard-wired: the noise is only ever uniform and relative, the standard is exact, and activity is assumed equal to concentration.

For activity, the project already has `setUpQuencher` working on a `QuencherSeries`, which is what the analysis itself uses. I will reuse it rather than write a second formula that could drift from it. An `activities` helper fills in `type` and `concentration`, runs it, and returns `q.activity`. For a `quencherType` outside 1 to 5 it hands the concentrations back unchanged, so existing specs keep their meaning. `seriesFile` then loops over activities. The single-spectrum file takes the first activity, or 0 when there are no concentrations.

For noise, I add a `gaussian()` to the `Noise` generator by Box–Muller. `next()` yields values in [-1, 1), so `1 - 0.5 * (next() + 1)` lies in (0, 1] and the logarithm never sees zero. A `withNoise` function handles three kinds. Uniform keeps the old multiplicative form exactly. Gaussian adds `level * peak * N(0,1)`, a constant absolute scatter set relative to the series peak. Poisson adds `level * sqrt(max(value,0) * peak) * N(0,1)`, which scales like counting noise and stays defined if a value dips below zero. With uniform noise and no quencher type, the sample stream should draw one `next()` per point just as before. Old files should therefore come out the same, assuming the new spec fields default that way; I should confirm that in the header.

The normal kinds need a peak, and it has to come from the noise-free model, not from noisy values. So I pull the model out into `expectedIntensity(s, activity, lambda)` and `expectedStandard(s, lambda)`. `peakIntensity` then takes the maximum over all activities and grid points, or only the first activity for a single spectrum, matching what that file contains. These helpers are also what tests need, so they go in the header along with `activities`. `SeriesSpec` itself needs `noiseKind`, `standardNoise` and `quencherType`; that header still needs its look.

The standard gets noise only when `standardNoise > 0`, and it draws from its own stream seeded with `s.seed ^ 0x9e3779b97f4a7c15`. It uses its own peak over the standard curve. With a separate stream, turning standard noise on or off never shifts the draws for the sample spectra. A shared stream would be simpler but would tie the two together, and comparing runs with and without a noisy standard would then compare different sample noise. I also add `<algorithm>` for `std::max` and include the quencher header.

Tests should pin down several things. A default spec still produces the same file. `activities` is the identity for type 0 and agrees with `setUpQuencher` for types 1 to 5. `expectedIntensity` at activity 0 matches the old per-point formula. Gaussian and Poisson scatter around `expectedIntensity` at roughly the requested level over many points. Setting `standardNoise` changes only the standard row, and an exact standard equals `expectedStandard`. Files stay deterministic for a given seed.